Redrawing the map view costs too much on large views. Today every frame fills the whole view black, draws the magenta edge, fills the map area black again, and then lays each keyed layer (background, back tiles, front tiles) over the view one after another. So the same dots get written many times. The view should look exactly the same, with each dot written far fewer times, so that scrolling and zooming stay smooth.

Right now the store's compose() takes one layer at a time. It builds the run list of view columns that read from one block column, and for each band of view rows gathers the source row and blends it into the view. The map view calls compose() once per shown layer, after three rectangle fills. For the keyed layers that run in order over black, I can get the same result in one pass. For each view row I start from black, key each layer's gathered source row over it, and write the row once. I'll move the run-building and row-gathering out of compose() into shared helpers, runsOf and sourceRow, so that compose() and the new composeKeyedStack use the same code. They need scratch rows (m_stackRows), one per layer, because each layer's band boundaries can force a separate gather.

On the caller's side, the background fills must avoid the inner area that the stack will cover. When the map is too small for a mapping, the edge rectangle is filled whole instead. A count of zero must still write black. Only the layers up to the first blended one go into the stack, and the rest still use compose(). A test should compare the whole view against the plain fill-then-stretch steps across zooms, scrolls and layer toggles.